When the fuse editor holds a clock-select value that is missing from the device's own list of clock sources, programming the fuses should behave as it does for a reserved clock line. The user is asked before anything is written, and declining stops the operation with a clear message. The question and the message should say that this value is not a clock source of the device rather than calling it reserved. For example, the ATmega88's list leaves out CKSEL 0001. Without this, a setting that may leave the chip unable to run can be written with no warning.

ProgramFuses currently asks ReservedClockChoice whether the chosen clock line is reserved. When that string is non-empty it asks to confirm with the wording "is reserved for the <device>", and on a no it throws "Fuses: Not Programmed - ...". The model is probably being extended so that ReservedClockChoice also reports a CKSEL value the device does not list at all, as text like "0001 : not in this device's list". If the wording stayed the same, that case would be called "reserved", which is wrong. So I branch on IsReservedChoice. A reserved line keeps "reserved for", and anything else says "not a clock source of". I build one phrase and reuse it in both the question (with its first letter capitalised) and the exception, so the two cannot drift apart.

The test uses an ATmega88 with low fuse 01100001. It should pin down the exact question text and the exact error text. It should also check that declining makes no programmer calls at all, and that answering yes writes 0x61 to the low fuse.